Drawing a run of quads means reserving a vertex buffer of known size up front, writing corners into it, and drawing them in one call. Callers must count their quads beforehand, split long runs by hand to stay under the cap, and check for a null buffer. Callers should instead be able to hand over quads one at a time, with no cap, and have them drawn correctly even when texture or blending changes. Separately, a screenshot saved under a fixed name (no number run) should replace whatever is at that path, including a link, as a file of its own, leaving the link's target untouched.

Today a caller asks `MapVertices` for a count of vertices, checks for null, writes four corners per quad, and calls `DrawMappedQuads` with that count and a pattern such as `Dx8Graphics::LineQuads`. The line-corner test works this way, and it first asserts `CanDrawMappedQuads(LineQuads)`. Elsewhere the particle benchmark has to cut its particles into runs of `kMaxMappedQuadVertices / 4`. Underneath, `DX8VertexBuffer::Map` returns null when the request exceeds the buffer's byte size, so the cap leaks into every caller.

I could keep mapping and just hide the run-splitting in a helper, which is what the benchmark's loop already suggests. But a mapped buffer still forces callers to know the total count first, and it does nothing when state changes between quads. So I am replacing it with a queue. `QueueQuads(texture, pattern, 4, additive)` hands back room for one quad's corners, and `DrawQuadBatch` flushes what is queued. The renderer can then flush on its own before any texture, blend, stage or colour change reaches queued quads. Where the device cannot build the index patterns, it falls back to triangle lists, so the `CanDrawMappedQuads` assertion in this test no longer has a meaning and goes. `Map`/`Unmap` on the vertex buffer go too. `ReleaseDevice` has to end any open batch before buffers are cleared, in place of resetting `m_mapped`. The callers in the other tests and the benchmark switch to the queue in the same way. I still need to check any other `MapVertices` users in the project.

The line test should keep pinning the same thing: queued four-corner line quads give the same pixels as the six-vertex lists. A new pixel test should interleave state changes and confirm each queued quad matches an immediate draw.

The screenshot work is moving into its own module. For a fixed name, the save should write the file whole and put it in place atomically, so a link at that path is replaced rather than written through. The test makes `board.bmp` a link to `outside.bmp` containing "kept", requests a screenshot at `dir/board`, and ends the frame. It then checks that `board.bmp` is no longer a link, that its size is 54 + 512·384·3 bytes, that `outside.bmp` still reads "kept", and that the log says "Saving screenshot at …/board.bmp". This mirrors the existing numbered-name test, which already checks that a file outside the numbering stays as it was.